The word and double-word add and subtract logic (ADD, SUB, DADD, DSUB) lives only inside this handler file, so nothing else in the project can run these instructions the same way. Any second copy would soon drift on the subtle flag rules. The real-number handlers have the same limitation. I want one shared definition that other code can call and test directly, with exactly today's wrapping and flag behaviour. The flag writer used by all of them should also be usable through a const reference, and it must stay valid when it is copied.

Right now this file defines, in its anonymous namespace, a `Width<U>` template that holds the operand offsets (`kFirst`, `kSecond`, `kThird`), the smallest signed value and the get/save calls for word or double word. It also defines the `Word` and `Dword` aliases and `add_or_subtract`. That function reads a, then b, computes the wrapped sum or difference, derives carry and borrow from the operand and result signs, handles subtracting the smallest value by keeping the minuend and setting carry, writes the flags and saves the result at the third operand. Because it all sits in an anonymous namespace, no other translation unit can reach it.

I plan to move these definitions into a header under a named `arithmetic` namespace and include it here, with using-declarations for `add_or_subtract`, `Width`, `Word` and `Dword`, so the handlers below keep compiling unchanged. The `<limits>` and `<type_traits>` includes move with the template. The alternative is to leave it local and copy it wherever it is needed. I reject that because the carry/borrow rules are easy to get subtly wrong: a sum that wraps to exactly 0 sets neither flag, and only DADD clears the flags before reading its operands. The real-number file gets the same treatment. Its operand offsets, `equals`/`below`/`at_most`, `to_single`, `store`, the `Binary` enum and `binary` go into their own header, and `Function` stays local. In the header the functions must be `inline` rather than internal, or the one-definition rule breaks across units. `always_inline` should probably stay.

Sharing also exposes a weakness in `ArithmeticFlags`. When the flag area does not hold `kBorrow`, `sm_` points at a `nowhere_` array stored inside the object itself. A copy of the object would keep pointing into the original's buffer, which dangles once the original goes away. Every object also pays three bytes for that scratch space. I will replace the member with a function-local `thread_local` buffer that is written and never read, one per thread since each engine's worker has its own. `sm_` becomes a const pointer, and the setters become const, so a caller holding a const reference can still set flags. `all` writes all three bytes through one pointer. Writing the bool directly stores the same 0 or 1 as before.

The edge cases I have to preserve exactly are these. For subtraction, `sb == kMin` takes precedence over the overflow checks. `clear_first` runs before any read, so a failed read of a or b still leaves DADD's flags cleared, while ADD, SUB and DSUB leave them untouched. On the real side, a zero divisor of either sign, or NaN, returns the divide-by-zero error before the flags are touched. An infinite or NaN result sets only carry and writes nothing.

Beyond the headers, every other user of `ArithmeticFlags` still needs a check. Any code that relied on `nowhere_` or on mutating through a non-const object has to keep compiling, and code that may have reached into this file's removed helpers needs the same check. The build files probably need nothing, since the new files are headers only.

Tests should cover each width at the boundaries. Adding two large positives that wrap negative must set carry. Two negatives that wrap positive must set borrow. The smallest value plus itself wraps to 0 and must set zero only. Subtracting the smallest value must keep the minuend and set carry. A failed operand read must show the DADD clearing order. I also want a case with a copied `ArithmeticFlags` whose area lacks `kBorrow`, to show that writes land harmlessly.